Today the page gets a master-key design by receiving the whole generated system at once: every key node with all the change keys it opens. For a large system, up to about a million keys, that is far too much to send across and hold in the page. The page should be able to ask for a design's summary once per change of the system. After that it should fetch only the rows it actually shows: a window of the schedule's keys, of the pinning's locks, or of one key's children. Designs the page works on must stay correct when the keyway table changes or a backup is restored.

The operation table in this file maps names to handlers that take the platform and a JSON argument array and return compact JSON text. The `build_op` path generates a system and writes every node through the keysys writer. Each node record carries its full `opens` list, so the cost of the answer grows with the size of the system. The page has no other way to reach the keys, so scrolling a schedule of a million keys means first receiving all of them.

The fix is to keep the generated design in the back end and answer windows of it. That is the job of a new `HeldDesigns` class. I register five operations on top of it. `design` takes a document, a system and optional labels and answers a summary under a handle. `design_labels` changes the labels. `design_keys` and `design_locks` take a handle and a query. `design_children` takes a handle, a key number and a query. The class reads the query's `first` and `count` to pick the window, and refuses a `count` above `kMostRows`. It also limits how many documents and keys it holds at once, so the memory bound lives there and not in this file. The handlers call the class directly and return its string; they do not go through `text()`, because the class already writes JSON.

One alternative the code suggests is to keep `build_op` and page its `nodes` array by index. That would regenerate the system on every scroll, and it would give no stable identity to the filter and sort state the class caches between windows. A held design with a handle avoids both. A handle whose design was replaced or dropped is refused in plain words rather than answered with another design's rows, so a stale page never shows the wrong system.

The held designs need a single instance. I put a function-local static in a `held_designs()` accessor, so it is built on first use. The class has its own mutex, since operations may arrive concurrently. The real edge case is invalidation. A design depends on the keyway table, so once that table changes every held design may be wrong. `save_keyways`, `reset_keyways` and `restore` may all change it, and `restore` probably replaces the stored keyways along with everything else. I wrap their results in a small `keyways_changed` helper that clears the held designs and passes the answer through unchanged, so the reply the page sees stays the same. Clearing happens only after the underlying operation has returned. If the operation fails by throwing, the designs are kept, which is fine because nothing changed.

The keysys side has to expose pieces that were private. The per-node writer becomes `begin_key_record` with a cap on how many opens it writes. When the list is capped it adds an `opens_count`, so a window row lists at most 16 opened keys plus the total. There is also a summary writer without nodes, and `write_legal_options`. I switch `build_op` to `write_legal_options` so the legal-depths array is written in one place for both the old full answer and the new summary. The page side still needs a look to move onto handles; that work is outside this file.

Tests should pin down several things. `design` answers a handle, and a later `design_keys` with `first` and `count` returns exactly that slice. A `count` above `kMostRows` or a negative `first` is refused. `design_children` returns only the direct children. After `save_keyways`, `reset_keyways` or `restore`, an old handle is refused rather than answered. A replaced design's handle is likewise refused. `build_op` output, including `options`, should be byte-identical to before.